The progress report tells you how much of an order is done, but not when it will be finished or whether it will miss its delivery date. The window and `report progress` should show each open order's delivery date and expected finish, with the at-risk orders listed first. Without this, planners cannot see late orders coming.

This file is a test that runs CLI arguments through the command layer and compares the output with the analysis function called directly. It currently expects `progressProcess(db, make)`. The forecast work gives that function a date argument, so that "today" sets the pace window and the expected day. That means the expected value here must pass `QDate::currentDate()`, the same date `reportProgress` uses. If the test hard-coded a date instead, it would drift away from what the command computes.

The new `report progress --open` mode also needs a row. It should expect `forecastTable(openOrderForecasts(db, currentDate))`, which pins down that the flag gives the full open-order list and needs no `--order` or `--tab`. There is a small edge case: the test and the command each read the current date. A run that crosses midnight could in principle differ, but that is acceptable here. The hand-worked forecast numbers belong in the dedicated forecast test that uses a fixed date, not in this one.